The reader has to read a reply's namespaces the way the runtime does, and it gets one case wrong: a namespace declaration with no value, such as `xmlns:` or `xmlns:soap` written bare. Today such a declaration unbinds the name. The runtime instead keeps each attribute name's last value across the whole reply, so a bare declaration declares again whatever that same name last declared, even on an element already closed. Where the name never had a value, it declares nothing. The reader should match this, so that envelopes and faults are recognised exactly as the runtime would recognise them.

Today `declareNamespaces` walks the tag's attributes and calls `declare` for each `xmlns`, `xmlns:` or `xmlns:p` one. It passes the decoded value, or an empty string when the attribute has no value. `declare` turns an empty URI into `None` and pushes that onto the prefix's bindings. A bare declaration therefore unbinds the prefix, or the default, for the tag's scope. The runtime doesn't behave that way. It remembers each attribute name's last value in document order, not by scope, and a valueless attribute reuses it. So `<soap:Fault xmlns:soap>` inside an envelope that bound `soap` stays in the envelope namespace. A bare `xmlns:` after an earlier `xmlns:="…"` on a sibling's ancestor brings that URI back. A bare `xmlns:` that never had a value leaves the current default alone.

I'll keep a per-reply map, `m_lastDeclared`, keyed by the attribute's qname and holding the namespace index last declared. Keying by qname, not by prefix, matters. "xmlns" and "xmlns:" both name the default but are different attribute names, and the runtime tracks them separately. On a declaration with a value, I record or overwrite the entry and charge `EntryBytes` plus the name's size the first time. On a bare one, I look the name up. If it's absent I skip the attribute entirely: no binding, no entry in `m_declared`, no increment of `open.declarations`. An explicit empty value (`xmlns:p=""`) still yields `None` and is recorded as such, so a later bare `xmlns:p` also undeclares. The map has to be cleared wherever `m_bindings` and `m_declared` are reset.

To make this clean I'll split `declare` in two. `uriIndex` notes a URI the first time and gives a prefixed namespace its prefix. `bind` pushes the binding and counts the declaration. The index from the map can then be bound without re-decoding or re-noting anything. The alternative of storing the raw value and replaying it through the old `declare` would decode the value again and look the URI up again for nothing.

The default-prefix step needs a second look. Before, a single `defaulted` flag meant only the namespace bound last to the default got a prefix once the tag's prefixes were in. A tag can now carry both `xmlns` and `xmlns:`, including a re-declared one, so an earlier default-declared namespace could be left without a prefix. I'll remember the first index, in attribute order, among this tag's default declarations that still lacks a prefix. After giving the last-bound default its prefix first, since it names the tag, I'll walk `m_uris` from that index and give a prefix to each one still without one. Each step is charged one unit so the walk stays metered. Re-declared indices may be old, so the walk can cover namespaces noted earlier. That's bounded by `MaxNamespaces` and only assigns missing prefixes.

Edge cases: `xml` and `xmlns` prefixes are still skipped before anything is recorded. A bare name whose last value was `None` binds `None` and doesn't set the first-default marker. The entry persists after the declaring element closes, which is the whole point.

Tests should pin three rows. First, a bare `xmlns:` on `Fault` under a root default of the envelope namespace, with no earlier value, must still read a server fault. Second, a root default of `urn:q` with `xmlns:` set to the envelope namespace on an earlier, closed element must make a later bare `<Fault xmlns:>` an envelope fault. Third, `<soap:Fault xmlns:soap>` must keep `soap` bound to the envelope and be read as a fault with its string.